The export wizard and the file it writes do not always agree. The file's envelope is filled from the session's own record of the company data, not from the facts the data page shows. A remembered intermediate file name given without a folder is not placed where the summary says it goes. A failure to write the settings file back at the end of a run is silently lost. The wizard and the file should agree, and that failure should reach the user.

Today the form adapter's CopyData ignores the path and ChosenDataFacts it is given and calls session_.CopyDataToExporter(), which copies from a TACCINF field by field. What the page displays and what goes into the envelope can therefore differ. I want one entry point on TComDataExport, TakeFacts, that takes a plain ExportFacts plus the folder. The adapter builds that from the form's facts, turning an invalid QDate into Date{}. The old session path goes through the same method via FactsOf. This keeps the derived fields in one place. SalesTaxMethod resets to 0. IncomeKind is 0, except for DataType 2, where it is 3 when CodeType is 2 and 1 otherwise, and CodeType 4 forces 4. A test should cover each of these cases and check that every fact lands in the matching member.

The destructor currently calls SaveSettings when WritesSettingsBack is set and catches everything. I am dropping both the call and the flag, so an explicit SaveSettings by whoever ends the run can report the failure. Every ending path probably needs a look to make sure it still saves. For the remembered name, RememberedExportTarget leaves an empty name or one containing '/' unchanged and puts a bare name under DocumentsFolder(). Tests should cover all three cases. I am also removing CheckFolderState from the session. ReleaseCompanyDb should release chosen_.DataPath rather than ctx_.SysDef.DataPath, because the data being released is the data the user chose.